Item ids of any length are accepted today. An entry argument can carry an id of at most 2048 bytes, so an item with a longer id can never be streamed or listed. Yet the children-page parser keeps such items, and a page of them can grow memory without bound. When a page is parsed, items whose id is over 2048 bytes should be dropped silently, just like items with a missing or empty id. When a single driveItem is parsed, such an id should fail with a clear message that names the limit. An id of exactly 2048 bytes must still be accepted.

Right now nimbus_parse_children_page scans each element into a ring candidate. It skips the element only when nonempty_str(c.f.id) is false, and only after that does it run duplicate detection on the document's own bytes. The single-item path goes through fill. There, the only id check is the same non-empty-string test, which fails with "a driveItem carries no id", and after it str_of copies the id. Neither path looks at the id's length. An id that no entry argument can carry is still copied and kept, and nothing bounds how much memory a page of huge ids uses.

I'll put the limit in the shared header next to NIMBUS_MAX_ENTRIES as NIMBUS_ITEM_ID_MAX = 2048. Both paths will use one small predicate, id_too_long, which is a strict greater-than on yyjson_get_len, so 2048 bytes is still allowed. In the page parser I'll add it to the existing skip condition. That way it runs before duplicate detection and before any copy, and an over-long id never costs an allocation. A dropped id also never counts as a "first" occurrence, so a later duplicate that is short enough is not hidden. In fill, a silent skip would be wrong because the caller asked for one item. So it returns -1 with "a driveItem id is longer than 2048 bytes", formatted from the constant. The check comes after the no-id check, so the existing message is unchanged for missing or empty ids.

The tests should cover the boundary on both sides. On a page, a 2049-byte id is dropped, a 2048-byte id is kept, and the earlier ids "A" and "B" are unaffected. For a single item, 2049 bytes fails with that exact message and 2048 bytes returns NIMBUS_OK. While I'm in the name tests, I also want to pin down that the id used as a fallback name is cleaned like a name: "a/.." and "." give "item", and an escape character becomes "_". I still need to check that the current naming code already behaves this way.